The rejected-code message is drawn separately by the Qt label and by the Win32 painter, and each keeps its own margin, colours and padding. The two can drift apart. The message should look the same on both platforms, with one shared description of where it sits and how it looks.

Today CodeMessage keeps a private kMargin of 8 in an anonymous namespace and moves itself to (kMargin, kMargin). The Win32 DrawCodeMessage has its own kMessageMargin of 8, its own dark red and white COLORREFs, and hand-computed padding around GetTextExtentPoint32W. Nothing ties these together, so a change on one side silently misses the other. I am moving the margin into the shared code_feedback logic header as an inline constexpr kCodeMessageMargin, next to a platform-neutral drawing of the message. The Win32 side then paints that drawing at the margin. The Qt label's placement uses the same constant, so both platforms agree on position by construction.

The Qt label still styles itself through its stylesheet, and its colours and padding probably match the shared description. That is worth a look rather than an assumption, since only the position is unified here. A test should pin the margin value and check that the message drawing is empty for an empty message and sized with 4 pixels of room left and right and 2 above and below.